The editor's main dialog has an Image Finder button and an About entry, but neither does anything. Clicking the Image Finder button is ignored, and choosing About from the system menu or through the about command brings up nothing. Users need the Image Finder to search the currently chosen shapes file. They want it to remember what they typed between openings during a session. If no shapes file has been picked yet, they should get a clear prompt rather than an empty finder. The About box should show from either entry point.

Today CKestrowDlg's message map routes the load-set, patch, palette-bitmap and set-list controls, plus destroy, paint and drag-icon. Nothing is wired for the IDC_IMAGE_FINDER button, for ID_APP_ABOUT, or for WM_SYSCOMMAND. The resource table built in MakeTable registers only the program icon, the version and the main dialog's resources, so the about box and finder templates are also missing there. I need to add AddAboutBoxResources and AddImageFinderResources next to AddMainDialogResources.

For About, I'll handle WM_SYSCOMMAND and route IDM_ABOUTBOX to a shared OnAppAbout. I'll also map ID_APP_ABOUT to the same handler so both paths show one modal CAboutDlg. The system command check masks with 0xFFF0, because the low four bits belong to the window system. Every other system command falls through to CDialog::OnSysCommand, so close, move and the rest behave as before.

For the Image Finder, the simple route is a local dialog on the stack like the about box. That would lose the user's fields every time it closes. Instead I'll keep it as a std::unique_ptr<CImageFinderDlg> member, created on first use and reused after that. Before each DoModal I copy m_strShapesFile into it, so it always searches the file currently chosen even if the user switched files since last time. If m_strShapesFile is empty, I show kSelectShapesFileFirstMessage and return without creating the finder. The header only forward-declares CImageFinderDlg. That means the destructor must stay out of line in this file, where image_finder_dlg.h makes the type complete for unique_ptr's deleter, and I'll note that next to it. The header also needs <memory>.

Tests need a few changes. The message-map test should list the new entries: BN_CLICKED for the finder button, the ID_APP_ABOUT command, and WM_SYSCOMMAND. The journey test's CJourneyDlg should expose m_pImageFinder so a journey can check that the finder persists between openings. PictureOf is typed to CTavlet today. It probably needs to take any CWnd and call GetBitmapHandle through InvokeHelper with tavlet::dispidGetBitmapHandle, because the finder likely hosts drop controls that aren't wrapped as CTavlet. That makes the journey file include tavlet_ids.h.

What a test should pin down: clicking Image Finder with no shapes file gives the prompt and leaves m_pImageFinder null. With a file set, the finder opens carrying that path. A second opening reuses the same instance with its fields intact, and it picks up a newly chosen shapes file. The about command and the IDM_ABOUTBOX system command both show the about box, and other system commands still reach the base class.